When the program rewrites its settings file, the new copy's rights and owner need to be pinned down. If the user's own file is there, the new copy should keep its rights, for example 0600 or 0640. If there is no file yet, or the file at that name belongs to another user, the new copy should get the program's usual settings-file rights: 0644 less the umask. It must never take the other user's rights, such as 0666, and it must always belong to the user running the program.

Today the reader opens the file by path and chooses per call whether to follow a link at the last step. It wraps descriptors in a local `Fd` class. I am moving reads to `openat` on a held folder descriptor with `O_NOFOLLOW`, using the shared `UniqueFd`. The write path probably needs the same reworking, and I still need to look at how it picks the mode for the replacement copy. What matters is where the mode comes from. If it copies the stat of whatever file sits at the name, a file another user planted there, open to everyone, would pass 0666 on to the user's new settings file. The rule I want: copy the mode only from a file the user owns, otherwise use 0644 filtered by the umask.

I will not just always write 0644 less the umask. That would widen a file the user deliberately made private (0600) on every save. Keeping the mode of the user's own file and falling back to the default for anything else covers both concerns.

The test sets the umask to 027 so the default comes out as 0640, and restores the umask afterwards. It runs four cases: a private file of the user's (0600 stays 0600), a group-readable one (0640 stays), no file (0640), and a foreign 0666 file (0640). Each case also checks that `st_uid` equals `geteuid()`. The foreign file comes from `ForeignFile` in a staging folder and is renamed into place. When the run has no second user, that case is skipped. `ForeignLink` moves out of the CSV export test into a shared support header `other_user.h` so the paths test can use it too.